The add-friend dialog reaches the network and the main window through global singletons. It builds the add-friend request record by hand and records the pending ask on the main dialog. The dialog should instead work through the user's session, passed in by whoever creates it. That way it no longer depends on hidden globals or the main window existing.

Today CKivIMaddfriendDlg::SendAddFriend fills an AddFriendRequestRecord itself, writes the verify text, and sends it through CKivFriendNetModel::GetInstance()->Send_Msg. A return of zero or less counts as a dropped connection. On success it calls KivIMMainDlg::mainDlg->NoteAskedFriend, but only if that static pointer is set. This ties a small contacts dialog to the network singleton and to the main shell window. I want the dialog to take a CKivSession reference in its constructor, store it as m_session, and let the session send the ask. The user's askedFriends set should live on the session too. Keeping the default parent argument would hide the new dependency, so the constructor loses `explicit` and the default.

Everything that creates the dialog has to change. KivAddFriendItem now needs its own session reference to pass along, and KivFriendMenu does too. The header only needs a forward declaration of CKivSession. The empty-text tip and the disconnected tip should behave as before. A test should pin that a failed AskFriend leaves the friend id out of askedFriends and keeps the dialog open. It should also pin that success inserts the id and closes the dialog.